A program that chooses its own files, such as tessalgrid, cannot yet feed a converter's input unit from text produced by another thread of the same program. Today a unit's lines can only come from a file descriptor, which is either read directly or read ahead on a helper thread. We want the line reader to take its blocks of whole lines from an in-process pipe as well, behaving exactly as it does with a file read ahead. That includes lending blocks to tasks, long lines and end of input. Then converters can be chained in memory, without temporary files.

Right now LineReader has two modes. Without read-ahead it owns buf_ and refills it from fd_. With read-ahead it owns a ReadAhead in ahead_, and nextSlow, takeBlock, readsAhead() and nextStartingWith all use ahead_. In that mode takeBlock waits for any borrower and then calls ahead_->next() to get a block of whole lines, with the long-line prefix, eof and error attached. Apart from ReadAhead's constructor, nothing in that path depends on a file. What the block mode needs is just "give me the next block and take back the previous one".

So I'll pull that contract out into an abstract BlockSource. Its Block struct and its next() become the interface, ReadAhead implements it, and a LinePipe can implement it later. In LineReader I'll add a non-owning BlockSource* source_ and switch every ahead_ test to test source_ instead. ahead_ stays as the owner when the reader reads ahead a file itself, and the fd constructor sets source_ = ahead_.get(). A new constructor takes a BlockSource* that outlives the reader. It sets fd_ to -1, uses kDefaultCapacity and kLongLineKeep as capacity and keep, and allocates no buf_, since base_ will point into the source's blocks. I prefer this to letting LineReader own a generic source through unique_ptr, because a pipe belongs to the program that drives both threads and must outlive the unit. Keeping the ownership split also leaves the fd path as it is.

The block-lifetime rule in lendRestOfBlock has to hold for any source: the held block is not handed back until borrower->wait() returns. The comments should talk about the source rather than the ReadAhead thread. keep_ must match whatever the source uses for its longLine prefix. I'm assuming LinePipe will use kLongLineKeep, and that needs checking when it's written. The destructor waits for the last borrower and then drops ahead_, which is null with an external source. That looks right, but I'll re-read the destructor.

On the Units side, bindUnit records a source, and startReading builds a LineReader from s.source. Tests should drive a LineReader from a fake BlockSource and check several things: lines that span blocks, a long line flagged through longLine, eof and error on the last block, and that a block lent with lendRestOfBlock is not handed back before the borrower's task finishes. They should also check that the fd-based paths, with and without read-ahead, still behave as before.